In warp mode, the flow that drives a drag is bent by the layer's real paint, not by the paint the user sees through the map. Once the map has carried paint into empty canvas, dragging there behaves as if the canvas were bare. The flow should respond to the paint as it appears through the warp, so that warping keeps pushing paint along.

Right now `deflect_velocity` binds `f.paint.mat_tex` as the amount texture for the velocity deflection, and `smooth_velocity` binds the same texture for the blur9_mat passes. In warp mode the layer paint stays untouched until the warp is applied. The display shows that paint resampled through `warp_uv`, so the flow is shaped by an unwarped amount field that no longer matches the screen. My plan is a small helper, `flow_amount`, that returns `canvas_buffers.overlay_mat.texture()` when `f.warp_mode` is set and `f.paint.mat_tex` otherwise, and I use it in both places. I don't want to resample the paint into a fresh texture every frame; the display already writes the warped amount into overlay_mat, and I can reuse it.

The catch is the first frame after entering warp mode. overlay_mat has to hold something sensible before the display writes it. So `warp_enter` will take the work paint and blit its colour and amount into overlay_col and overlay_mat. Every caller changes to match: the toggle, `commit_warp`, and the tests. A replay test should check that a warp drag leaves the layer's mat unchanged, and that leaving warp mode bends the stroke along the drag and nowhere else.